The simulator's recordings now hold coded pictures, a text stream for each camera, and sound. The remote index test does not check enough of this. For text and audio entries it only confirms the record's broad type. It never checks that the entry's kind and flags match the channel and class of the record it points to. The test should pin down that exact mapping for every record kind.

Today the loop in ASimulatorRecordingLoadsWhole picks its branch from the index entry's own kind: below 16 means video, PEK_AUDIO and above means audio, anything else text. It then casts the bytes to FrameHeader and asks IsVideo, IsAudio or IsText. Only the video branch compares the channel and the 0x70 flag bits. A text or audio entry with the wrong channel offset or wrong flags passes. An entry given the wrong kind picks the wrong branch and is checked against the wrong rule. Now that the recording header assigns audio channels and each camera gets its own text records, those are the mappings most likely to go wrong.

So I let the record decide, since it is the independent side. I read the type byte at offset 1. If the FRAME_TYPE_NOT_VIDEO bit is clear, the record is video: kind must equal byte 0 and flags must equal type & 0x70. If the type is exactly FRAME_TYPE_TEXT_CHANNEL, kind must be PEK_TEXT plus byte 0 and flags 1. Anything else is taken as sound: kind must be PEK_AUDIO plus byte 0 and flags 0x80. That last branch assumes these recordings hold only pictures, one camera's texts and sound, so I state that assumption in a comment. I read minute and second straight from bytes 8 and 9, as the length is already read with ReadBE16, rather than through the struct cast. The length, trailer and block-count checks stay as they are.